In the fault tests for the updater, two fixtures each carry their own copy of the same steps: serve a release's files, publish it under a version, run check_updates, and take the one "ok " answer from its output. ReshapedRelease and CaseInsensitiveDisk both do this. Any fix to how a check is read now has to be made twice, and the two copies can drift apart. I want this step to live in one place on the shared Faults base so that every fixture checks a published release the same way the page does.

Today ReshapedRelease::update_to and CaseInsensitiveDisk::update_to open with the same block. Each builds a ql_test::Release on the server, adds and serves every file, publishes the version, and runs check_updates with "{}". Each then collects the lines that start with "ok " and, if there is not exactly one, adds a failure and returns the check's Output. Otherwise it parses that line as json. After that point they differ. ReshapedRelease expects the answer to be not up to date, and earlier, right after the run, it expects the check's status to be 0. CaseInsensitiveDisk returns early when the answer says it is up to date. Only the shared part should move.

I will put a protected member on Faults, publish_and_check. It takes the Files and the version and returns a pair: the check's Output and an optional json holding the parsed answer. The caller needs the Output in both cases. It returns it when the answer is missing, and ReshapedRelease also uses it for its status expectation and for failure messages. A bool or an exception would lose that Output, or would change how the failure shows up, so I prefer the optional. The ADD_FAILURE for a wrong answer count stays inside the helper, which keeps the current behaviour: a non-fatal failure, and the caller then returns the check. Putting the helper on the base and not in a shared free function fits, because it needs server, serve and run, which belong to the fixture.

Files is currently declared further down, near the namespace shell. The new member's signature needs it, so the alias has to move above Faults, and the later declaration has to go to avoid a redefinition. The callers destructure the pair with a structured binding and take the answer by const reference as *checked.

Two ordering details need care. In ReshapedRelease the status EXPECT_EQ comes before the answer-count check, and it moves after it while staying in the caller, so the helper must not check the status itself. CaseInsensitiveDisk never checked the status, and that stays true. The Output moves into the pair, and the callers bind to it. Returning check from a structured binding copies it rather than moving it, which is fine here. A release with no files still works, because the loop is simply empty.

No new tests are needed. The existing parameterised suites for both fixtures act as the check: they should pass unchanged, and a run where the check prints no "ok " line, or more than one, should still record a failure that includes the check's full output.